The date check has a per-call switch that decides whether a month or day place that is no number fails. Every caller turns it on. With it off, a piece like "1/" or a blank-padded short date reads through Val as a number, so a bad month or day can pass. Month and day places should always be checked as numbers, with no way to skip that check.

Today PiezaMayor takes a numerica flag. When it is set and the piece is not numeric, the piece counts as over the limit. Otherwise it falls back to Val(pieza) > limite, and a non-numeric piece probably reads low there and slips past the month limit of 12 and the day limit of 31. PruebaFechaMDY passes regla.piezasNumericas through, and ReglaFecha defaults that to false. The callers (the two CampoFecha variants, FechaUnidad and FallaFecha) all set it to true, so the default is a trap that no caller wants. I will drop the field and make PiezaMayor always treat a non-numeric piece as failing: !IsNumeric(pieza) || Val(pieza) > limite. I prefer that to flipping the default, because the option itself is what invites misuse.

ReglaFecha keeps only anioMinimo. Callers that only set the flag can rely on the default argument, and FallaFecha keeps .anioMinimo = 2010. The comment on ReglaFecha moves up to say that month and day must be numbers. The year step still uses plain Val, so that stays unchanged. Vacio in the helpers looks unused after this and can go, but I should confirm nothing else calls it. Tests should pin that "1/15/2020" and a blank-padded "5/7/2010  " fail at the Mes step, that a non-numeric day fails at Dia, and that 12 and 31 still pass while 13 and 32 fail.